To join a network game today the guest has to type the host's address, as in --join HOST[:PORT]. A bare --join is rejected. On a home network people usually don't know the host machine's address. What is wanted is that --join with no address looks for games on the local network and lets the player pick one; a headless guest takes the first game it finds. The UDP port that hosts answer these searches on should be settable with --discovery-port. The existing rules still hold, so searching cannot be combined with --host, --seed or --replay-from.

At present the --join branch of ParseCommandLine always calls value(v) and then net::ParseHostAndPort, so a bare --join fails and sits among the bad cases in the command-line test. Every "is this a guest" check further on is written as !cl.join_host.empty(). That covers the --host clash, the --seed refusal, the networked flag, and RunProgram's decision about whose switches to use. A search-mode guest has an empty join_host, so each of those checks would quietly treat it as not joining.

I plan to add a join_search flag and a Joining() helper that covers both kinds of guest, and to use Joining() in each of those checks. An empty join_host with a sentinel would have been possible, but then every check would need to know about the sentinel. Search mode is chosen when nothing follows --join or the next word looks like an option. An address given after it clears join_search, and search mode clears join_host. For --discovery-port I reuse ParseHostAndPort by prefixing "host:", because that already gives the 1 to 65535 range. Before that, I reject an empty value and anything that isn't all digits. The default port comes from net::kDiscoveryPort.

The test needs to pin down several things. A bare --join, and --join followed by other options, both come out as search mode with port 0 and an empty host. --discovery-port defaults to 27961 and accepts 5000 and 65535. Joining() agrees with the flag or the host. --host together with --join is refused in either order. --seed and --replay-from are refused with a bare --join. --discovery-port rejects 0, x, 70000, and a missing value.